When the look-ahead worker threads hold many descriptors, the walk itself can fail to open a folder (or a file it searches for a keyword) because the process is out of descriptors. The walk then silently skips items it could have handled on its own. The walk should not lose folders or files just because the look-ahead is running.

Today LookAhead::Enter drops the queued and in-progress entries for `base`, unlocks, and opens the listing. It opens it either through the parent's listing with ListSubfolder or by a fresh ListFolder of `base + "/"`. If that open fails, List gets a null listing and the folder is lost. When the failure is EMFILE/ENFILE, the missing descriptors are probably the ones the workers hold. So I retry once after Cancel(), and only when threads_ is non-empty. I keep both open paths in one lambda so the retry takes exactly the same branch.

To know why the open failed, the file-system layer needs to record per thread whether its last open failed for lack of descriptors. It exposes this as LastOpenRanOutOfDescriptors, and every open site notes its result there. The per-file keyword test in WalkAhead needs the same retry. It applies when FileHolds returns CannotOpen, the last open ran out of descriptors, and Workers() > 0. An ordinary failure, such as a missing folder or a denied permission, must not trigger Cancel. A test should fill up the descriptor limit with workers running and check that the folder is still listed.